The silent-tail benchmark is supposed to show how much slower Zelo runs when its feedback tail decays into subnormal numbers than when it processes normal signal. Today it probably does not measure that. The tail decays quickly, so most of the timed blocks may see values already far below the subnormal range or at zero. The run length is left to the framework. The comparison instance also runs with different settings. I want a benchmark whose timed blocks all work on subnormal values unless the plug-in flushes them. Its ratio should then be a reliable indicator of whether denormal handling works.

Right now `silentTailAgainstSignal` configures one instance with program 1 and parameters 11 and 12 at 0.2. It feeds that instance 200 blocks of signal and then 260 blocks of silence, about three seconds. Then it times further silence on it against signal fed to a second, freshly opened instance that is never configured. That gives two flaws. First, with 0.2 feedback the tail shrinks fast, so after three seconds it is probably already past the subnormal range, and the timed blocks measure little or nothing of the subnormal cost. Second, the "signal" side runs different settings, so the ratio mixes in unrelated cost differences. On top of that, the framework picks the iteration count, so how much of the timed audio is subnormal changes from run to run.

I'll open two instances and apply the same configuration to both through a small lambda, raising the feedback parameters to 0.9 so the tail decays slowly. To start the tail at a known level, I'll scale a copy of the signal buffers by 1e-38, which puts the samples just inside the subnormal range. I'll prime the decaying instance with 100 blocks of that whisper while the other instance gets normal signal. Then both instances process in alternation inside the loop, so they see comparable cache state. The first timed section is the silent tail and the second is the signal. I'll pin the run to 400 iterations, roughly four and a half seconds of audio. Simply waiting longer on the old setup wouldn't work, because it can't control where in the decay the timing falls.

Priming with normal-level signal and then waiting wouldn't help either, because it never guarantees the timed window lands in the subnormal region. With 0.9 feedback starting near the top of the subnormal range, the tail probably stays subnormal across the fixed window, though that depends on the program's delay times and is worth checking. The `tail_throughput_over_signal` counter should stay near one when the plug-in flushes subnormals, and drop clearly below one when it does not.